Opening a catalogue file and importing a spreadsheet both repeat the same logic. Each converts UTF-16 to UTF-8, guesses the options, reads the table and decides whether the file is no table at all. The copies have already drifted apart. The catalogue path also prepends the file's own problems to the refusals, and so does the bytes-based catalogue reader. Both places should share one way of judging a file, and file-level problems should always come first.

Today TCatalogue::Open converts the bytes with Utf16AsUtf8, calls GuessSheetOptions and ReadSheet, and then refuses the file if it is too large, contains a NUL, has a FirstRow below zero, or is TooWide. ImportSpreadsheet does the same, except it checks the size against MaxSheetBytes and treats TooWide separately, with its own message. Each caller then copies table.Problems into the refusals by hand. The bytes-based ReadCatalogue inserts each problem at the front one at a time, which reverses their order. I will add a single probe in the spreadsheet module. It returns the UTF-8 text, the options, the table, and a fault that is none, not a table, or too wide. An oversized file is passed in as empty bytes, so it falls into "not a table" because it has no row.

The catalogue caller shows the same error for any fault. The importer keeps its two messages by switching on the fault. ReadCatalogue(table, …) will seed Refused with table.Problems, so neither caller prepends them anymore, and the order is preserved. Tests should check these cases: a NUL byte and an empty input give NotATable; an overly wide row gives TooWide; UTF-16 input is read correctly; and the problems come first in the refusals, in file order.